Today the game seems to need FluidSynth (and FFmpeg) present before it can do anything with them. A machine without them should still run the game, just without MIDI music (or movies and streamed audio). Only the missing feature should fail, with one clear message.

Right now the MidiSynth constructor calls into FluidSynth straight away. It silences the library's log output with fluid_set_log_function and then builds settings with new_fluid_settings. That only works if the library is already there, and the comment leaves reporting a failed load to the caller. The FFmpeg side is getting the same treatment. Its decoder open, canPlayMovies, the stream source's open and probeFrames each ask for the FFmpeg group first and back out if it is unavailable. Since quietDecoders goes away, its av_log_set_level call probably belongs in the loading step now.

For FluidSynth I'll put the load check at the very top of the constructor. It is the one place that touches the library, and the log-function calls must come after loading because they are library calls too. Loading lazily at each point of use, rather than once at startup, lets each feature fail on its own. On an early return settings_ and the other members stay unset. I still need to check that they default to null, and that the destructor and the caller's failed-load check treat that state as "no synthesizer". The load step itself reports the reason, as the new comment says. A test should cover both cases. With the library missing, constructing and destroying MidiSynth must not crash and must show as unusable. With the library present, behaviour should be unchanged.